When a data controller runs with sync mode off, its focused row can differ from the dataset's current record. Writing an edit value through it should then change nothing: no edit state and no change to any record. Otherwise the wrong row gets silently modified.

In this scenario sync mode is switched off through DataModeSettings, focus is moved to the third row, and the dataset is then moved to its first record. The view and the dataset now point at different records. WriteItemEditValue probably puts the dataset into edit and writes the field on whatever record the cursor is on, which here is "Item 0001" and not the focused "Item 0003". The simplest safe rule is to refuse the write while the view is out of step. Moving the cursor to the focused record first would also be possible, but it would reposition the dataset behind the user's back, so I'd rather write nothing.

The test should pin down three things. The dataset stays in dsBrowse. The current record's NAME is still "Item 0001". The grid column still reads "Item 0001 Item 0002 *Item 0003", with focus kept on the third row. Grid-mode paging while controls are disabled is a related guard that the grid-mode tests cover.